The history store's loader is moving off the document-based JSON parse onto the project's one strict streaming reader. The tests need to hold it to the same rules. Well-formed numbers must load wherever they sit in members that are skipped, however large or small. The following must be refused and the file quarantined: a NUL byte after the text, a NUL inside a text, a count of -0, and an input of extremely deep nesting.

The stores are switching to reading with `Reader` and writing with `Writer` directly, without building a document. The JSON header now says numbers with a fraction or exponent, and -0, are held as floating point. It also says integers are never written that way. So the history test file should pin down the edge cases that a hand-driven reader could get wrong. For the accepting case, I put a skipped "comment" member holding an array with 1e400, -0 and -1.5E-400. A reader that skips values must still accept numbers that overflow or underflow a double, because they are well-formed. Putting them in an array also checks that nested values are skipped.

On the quarantine side, I add four inputs. The first is a NUL followed by garbage after the document, which checks that trailing bytes are not ignored at a C-string boundary. The second is a raw NUL inside a string, built by splicing it into the "M" text. The third is a count written as -0, which has to fail as an integer. The fourth is 20 MB of '[', which should be refused by the reader's depth limit and not crash the stack. Each of these cases should leave the store empty.